The desktop icon provider takes its theme folders from Qt, which fixes them once at startup and keeps only the folders that existed then. When the first app is installed later and creates ~/.local/share/icons or ~/.icons, its icons are never found. The icon search should follow the desktop's XDG environment each time it runs.

This header exposes the single XDG home folders, such as dataHome() and configHome(), but nothing for the system data folders. To build the icon search in Qt's order myself, I need ~/.icons, then "icons" under $XDG_DATA_HOME and under each folder in $XDG_DATA_DIRS, then /usr/share/pixmaps. So I declare dataDirs() here, returning a vector, which is why <vector> gets included. Asking Qt for its search paths would bring back the same startup snapshot, so the list has to come from the environment on every call.

When XDG_DATA_DIRS is unset or empty, dataDirs() falls back to /usr/local/share and /usr/share. Otherwise it splits on ':' and skips empty and relative entries. Each kept entry is standardised so that "/usr//share" and "/opt/share/" compare equal to "/usr/share" and "/opt/share", and each appears only once, in its original order. The icon search then drops any of these that repeat XDG_DATA_HOME. A test should pin down the default, the deduplication, and a value that is entirely relative, which should yield only the home folders.